The XML layer cannot read element attributes today: the parser drops them, and a node has no way to report one. The document search needs them, for example to read an element's Id when deciding what a file holds, such as a summary or a document without its protocol. What is wanted is that a node can be asked for an attribute by its name as written, prefix included, and get its value as UTF-16 with references resolved, or nothing when it is absent. Namespace declarations must not appear as attributes. Attributes must also count against the document size limits, so that a small file with many defaulted attributes cannot grow without bound.

Right now the storage keeps only nodes: a chunked array of NodeData plus text blocks. TreeBuilder::add refuses a new node when count plus lookup_room reaches max_nodes, or when the value would push stored text past max_text, and it throws ParseError "The document is too large." The libxml2 start-element callback gets the attribute array and ignores it, so attributes never reach the tree, and Node offers no way to ask for one.

I want attributes stored per document, not per node. A flat vector of records holds the owning element index, the qualified name and the value, with both strings kept in the same text blocks through storage.store. The builder adds each attribute right after the element starts, before any content. Element indices are handed out in increasing order, so the vector stays sorted by element without any extra work. That lets Node::attribute use lower_bound on the element index and then scan that element's few entries, comparing names. I prefer this over adding attribute links to NodeData: it keeps every node the same size, and elements with no attributes cost nothing. The value comes back as std::optional<std::u16string>, converted from UTF-8 the same way text() converts. I call data() first so an empty Node throws just as the other accessors do. A node made by a lookup has no attribute entries, so it simply reports none.

On the limits: the new attribute test builds a DTD that gives each <b> 52 defaulted one-byte attributes. The file stays within the text bound but adds far more entries than its size should allow. So attributes must count as nodes. I add parsed_nodes(), which is count plus the number of attributes, and both add() and attribute_utf8 check it against max_nodes with lookup_room kept in reserve. That moves lookup_room out of add() to namespace scope so both functions can use it. Its type becomes size_t because parsed_nodes() returns one. The text check for an attribute covers name size plus value size together, since both get stored.

The libxml2 callback gives five pointers per attribute: local name, prefix, URI, value start and value end. The value is not terminated, so I take its length from end minus start. The qualified name is built as "prefix:local" so that lookups use the name as written. With SAX2, namespace declarations go through a separate channel, so xmlns is naturally left out. Entity and character references should already be resolved in the value when the parser substitutes entities, and the test pins that down with "&n;&#51;5 &amp;". I also add a UTF-16 overload, attribute(), that converts and forwards, so it matches start_element for callers that deliver UTF-16. If no element is open (open_ has only the root sentinel), the attribute is ignored.

Tests should check several things. Letter case matters. xmlns is absent. A prefixed attribute is found only by its written name. References are resolved. Attributes belong to their own element, so b's Id is not confused with a's. An element without attributes gives nullopt, so does a lookup-created node, and an empty Node throws XmlDocError. A safety test should check that the defaulted-attribute file fails with the too-large reason.

Elsewhere, the import's diagnostic for the not-found outcome, with its summaries, files without protocol and unreadable files, will probably use this accessor. Those parts still need their own wiring, including the summary root names and the models per type.